When a DTA printout or its cover note is printed, the program never checks whether the job actually reached the print system. The note goes straight to the default printer, and if no default printer is set up the user gets a bare warning. If a printer is offline or the spooler rejects the job, the user sees nothing and believes the paper was printed. DTA printing should detect that the job was not accepted and tell the user clearly, the same way the other print paths in the program now do, so a missing cover note is not discovered only later.

Today DtaPrint builds a QTextDocument from the HTML and takes one of two paths. When askPrinter is set, it opens a QPrintDialog on a stack QPrinter and calls doc.print. Otherwise it takes QPrinterInfo::defaultPrinter, raises a hand-written ShowTaskMessage warning if that is null, and prints to it. Neither path checks the outcome: QTextDocument::print returns nothing, so a printer that refuses the job goes unnoticed. The rest of the program is moving to the shared helpers in ui/printsystem.h. AskForPrinter replaces the raw dialog, a TQVPrintSystemJob wraps the printer and is checked before printing with ready and after with submit, and ShowPrintFailure reports any problem. DTA printing should follow the same pattern.

To run that check once instead of repeating it in both branches, I hold the printer in a std::unique_ptr. Each branch builds it and sets a noun for the messages, "Der Ausdruck" for the asked printout and "Der Begleitzettel" for the note. After the branches, shared code sets the doc name, wraps the printer in the job, checks ready, prints, and checks submit. The no-default-printer case now goes through ShowPrintFailure with NoPrinterText(what), so its wording probably matches the other callers. I need to confirm the helper's exact text and whether it takes plain text or HTML, since other callers have stopped escaping. Cancelling the dialog still returns silently. setDocName now runs twice on the asked path, which does no harm.

A test should drive both branches with a fake or unavailable printer. A missing default printer should report the note as not printed. A ready failure should stop before printing and show the error. A submit failure should show the error after printing. A cancelled dialog should show nothing. I should also check the exact argument each call passes to ShowPrintFailure.